When I add a line and commit an edit to it, its values are drawn as tiny dots in the grid. The new line's placeholder format has no font size, and the edit keeps that format as is. Committed lines should look like a loaded line with an empty format, so that their values are readable.

Right now, end_edit builds the replacement line and gives it format_copy(old.format). For a line that was loaded from text, that copy is fine. A line made by add_line, though, holds the placeholder prop_list, and that font has no size. The copy carries the missing size over, so the grid draws the values at size 0. The placeholder is probably useful where it is, so I would rather not touch it. I could patch only the font size, but that is ad hoc, and it could still leave the line different from what loading "" produces. Instead I will render the old format to text and parse it back with format_text and format_from_text. An empty placeholder then becomes exactly the empty-text set (Arial 8). A real format such as "style:bold" should survive the round trip. This only works if the format text round-trips for every existing format, and that is worth a look. The file also needs the line_text header.

The test adds a line with cw_expression and checks that it still has the default (placeholder) font size before the edit. Then it commits "6*7". After that it asserts three things: the format equals prop_list::from_text(""), the font size is 8, and format_text gives "". The existing style:bold test keeps covering the round trip for a real format.